A spark system started directly with the second SPARKPARTICLES constructor, or a plain particle object built from a definition, lives in the world but not in any pool. When its particles burn out it is still handed back as if it were pooled, though that pool never knew it. Today the only clean way to end one is for the caller to detach and delete it by hand. Such a loose system should belong to the world: once burnt out, it should leave the world and be deleted, returning its particle block and its texture reference, while the pools stay unchanged.

Right now BK3DPARTICLEOBJECT::TimeStep has one ending for every non-respawning system. When NumActive reaches 0 and RespawnType is NO_RESPAWN, it calls HideParticleObject(this). That fits the pooled objects, which go back to their pool for reuse. A system made outside the pools, like the spark system from the positional SPARKPARTICLES constructor, gets hidden the same way, yet no pool holds it. So it is never deleted, and its particle block and texture stay taken unless someone deletes it. The existing test hides the problem: it detaches the object and deletes it itself.

I want the object to know whether it is one of the pool's. I'll use an object flag for that. TimeStep then chooses: a pooled object is hidden as before, and anything else sets DeleteRequest so the world deletes it after this step. The SPARKPARTICLES constructor that takes a name, definition, position and plane clears that flag before InitParticleSystem. The pooled default construction keeps it. Another option is to have HideParticleObject check whether the object sits in a pool. But that puts the ownership question in the pool code, when the object can simply carry it. The plain BK3DPARTICLEOBJECT constructor that takes a definition probably needs the same treatment, and I still need to check whether it currently sets or leaves that flag.

Edge cases come down to who owns the object. A loose system has to leave SparkPool.NumFree at NUM_SPARK_SYSTEMS the whole time, and GetNumFreeParticleObjects has to stay at NUM_POOLED_PARTICLE_OBJECTS. Deletion must give back the particle block and release the texture reference. I expect the object's teardown does this already, but I should confirm it. Respawning systems never hit this branch and keep running through BK3DOBJECT::TimeStep.

The test is the one in this file, renamed to say the system is deleted when it burns out. It uses the default Definition, asserts it is NO_RESPAWN, and records the texture ref count. It checks the system is dynamic, carries no pooled flag, and takes one block from the pool for def.MaxParticles. It then steps 400 times and expects the object gone, the block count back to 0, the texture refs restored, and the spark pool untouched. The manual detach-and-delete goes away. A second half does the same for a plain BK3DPARTICLEOBJECT built with a definition and the ground plane. It expects that object gone too, its block freed, and the particle object pool full.